Inequality pictures and other drawings can show only lines, dots, circles and text. A region, such as the feasible area of a linear system, cannot be shaded. It should be possible to fill a region in a light, see-through tint of the drawing's colour. The region should sit under the curves, so that the axes, grid and lines stay visible.

The display list in this header records each drawing primitive as an Op with a kind, a width, a colour and a range into the points, circles or texts store. OpKind has no entry for a filled area. Surface offers drawPolyline, drawCircle and a Disc for marked points, but nothing fills. A shaded region therefore needs a new kind and a method that records it. I am adding OpKind::Fill, which reuses the points store the same way Polyline does. Each polygon is closed by repeating its own first point, so a single Op can carry several polygons. That matters because a region can be made of pixel rows: drawn as one path they tint their shared edges once. Separate Ops would overlap their alpha at those edges. fillShade drops any polygon with fewer than three points or with a non-finite point, and it records no Op when nothing is left.

The rest of the work sits elsewhere. storeOf must map Fill to Points. The rasteriser needs a fill path, clipped to the margin box, and the animation has to give Fill zero time. The list dump used by tests should cover Fill. Tests should check the closing point, the skipped bad polygons, and that an empty shade records nothing.